While the wave maps download, the wave map window's status bar shows each map's full download address, for example "downloading: " followed by the server's base URL and path. The address is long and does not fit in the bar, so the user cannot tell which map is arriving. The bar should instead name the map by its file and lead time, such as "wave03.gif (+3 h)".

Today laadikaardid builds a list of address strings next to the fetch tasks. While awaiting each map it shows "downloading: " plus that address in StatusBar, and "ok: " plus the address once the fetch succeeds. The full URL is too wide for the bar, so the part that tells the maps apart gets cut off. I will drop the address list, pass waveMapUrl straight to session.fetch, and name each map from waveMapFile(k) with a lead time of 3·k hours. That gives "wave03.gif (+3 h)" for the first map, which matches the three-hour step the window already uses. I am deriving the name from the index rather than from the URL so the text stays short and does not depend on the server base.

The tests in this file currently build the expected message from server->baseUrl(), WavePath and waveMapFile(1). Both places need to expect the literal "downloading: wave03.gif (+3 h)" instead: the check right after the download starts, and the check once six requests are in flight before stop. The second test's comparison through toStdString can become a plain QString comparison. The "ok: " message changes in the same way, but these tests do not check it.